The server options window has no way to switch the modern command set on or off. An admin has to edit the stored feature bits by hand. There should be a checkbox that shows whether modern commands are enabled and changes that setting when OK is pressed. Saving must not disturb any other feature bits. Sessions that are already connected should pick up the change at their next command.

ShowStoredOptions currently fills in the port, max users, idle timeout and start-at-boot controls from store.options. Button1Click writes those same four values back under the AccountStore lock. Nothing touches options.features, so the modern-commands bit can't be seen or changed from the form. I plan to add a ModernCommandsCheck box. It will be loaded from options.features & FEATURE_MODERN_COMMANDS and written inside the lock that already covers the other fields.

features is a bitmask that probably holds bits this window knows nothing about. So I won't rebuild it from the form. I'll set or clear only the modern bit and leave everything else as it is. Going by the test's expectations, FEATURE_MODERN_COMMANDS is the low bit, 0x1.

The test should do the following:
1. Seed features with 0x8 and check that the box starts unchecked.
2. Log a client in and confirm FEAT gets a 502.
3. Tick the box and press OK, then expect features to be 0x9.
4. Check that the same connected session now gets a 211 FEAT reply.
5. Reopen the window, confirm the box shows as checked, untick it, and expect features to go back to 0x8.

Step 4 depends on sessions reading the feature flags per command, and that still needs a look.